The per-stage tracking benchmark reports the grey conversion, each tracker stage, the sum of the stages and the whole update. It says nothing about the opt-in landmark refinement, which is enabled through kvo_setFaceTrackingVars' fifth argument and is off by default. Anyone deciding whether to turn that option on cannot see what it costs per frame. The benchmark should report the refinement's per-frame cost as its own row, measured on the frames it already tracks and kept apart from the existing rows. When the library has no usable refiner model, the row should say it was skipped and why.

Today the benchmark runs two Kestavo instances, whole and staged, on the same grey frames. It checks that they agree bit for bit and, on frames both track, records per-stage times, the staged sum and the whole-update time including conversion. The landmark refinement is not part of either tracker's update, so it never appears in the table. The header comment even states that what is timed is what kvo_update runs, and refinement only runs there when opted in.

I'll add a separate row for the refinement. Wiring it into either tracker would break the bit-for-bit comparison and change the meaning of the existing rows. Timing it standalone keeps those rows untouched. I'll construct a LandmarkRefiner once before the loop and load it from the embedded model via decodeRefinerModel. The decoded bytes are kept so the skip message can tell "no embedded model" (empty bytes) apart from "model fails to load" (load returns false). That load failure probably prints its own Error line, which the message points at; that still needs a check in LandmarkRefiner::load.

Inside the loop, only on frames where both trackers tracked, I copy whole.asmSearch.globalShape into a scratch ShapeMat with copyFrom before starting the clock. Refining in place would alter the tracker's state and feed back into the next frame's search, so working on a copy matters. The clock brackets only refine, called on inputWhole.grey with kWidth and kHeight. The copy stays outside the timing so the figure reflects the refinement alone. The scratch shape is declared once outside the loop to avoid an allocation per frame in the measured region. I'll need to confirm that copyFrom resizes as needed.

In the output, after the whole-update row, I'll print median and mean of the refinement times. The row also shows the number of model levels, from refiner.model().levels.size(), and notes that it is not included in the rows above. If there is no usable refiner, the row prints the specific reason instead of numbers. One edge case is a refiner that loads but sees zero tracked frames. Then refineUs is empty, the same situation the other vectors are already in, so median and mean presumably handle it identically. The header comment needs updating to describe this row and its skip behaviour, and three new includes are required: ShapeMat, EmbeddedModels and LandmarkRefiner.

For checking, a build without an embedded model should print the first skip text, and a corrupted model the second. With a model present, the refinement row should count the same frames as the other rows, which is trackedBoth. The disagreement count and the existing figures must stay unaffected, which confirms the copy keeps the tracker's shape untouched.